The GUI tests each drive the game through their own copies of the same steps. They find the game clock by name and invoke its "ticked" slot. They confirm settings by clicking choices and then "yesButton". A standalone screenshot program builds its own window by hand. Repeating these steps invites drift. The tests should share one set of helpers for opening a game, choosing settings and ticking, so each test reads as what it checks.

In the board repaint test, the random settings step clicks a setting in main->table.settings() and then clicks "yesButton". Elsewhere a file-local Choose function does exactly the same thing over a list of choices. Ticking is done by looking up the TickClock named "gameClock" and calling QMetaObject::invokeMethod(clock, "ticked"). That lookup is repeated in several tests. The screenshot program also assembles a PictureBook and MainWindow itself and clicks through QTest. I want all of this to live in the shared kit header tests/kit/opened_game.h, which replaces the old modal_window.h include. OpenedGame gets a Choose method taking the choice names and confirming with "yesButton". A free Tick(table) drives the clock. A Click overload takes the window and an object name.

Here the repaint test calls main->Choose with one random setting and wraps Tick(main->table) in WhileModal. The local clock pointer goes away. The two-player and campaign clicks at the start of partialRepaintsShowTheWholeGame stay plain Clicks without confirmation, so their meaning does not change. Tick must fire the same "ticked" slot synchronously, or the halfway paint of an ending would be missed. The existing tests already pin this: endings and steps with walls must both keep coming up often, and partial repaints must match full ones.